When an envelope or embedded piece closes, its side records can restore images longer than the object could ever hold. Nothing checks this until after the whole restore finishes. The envelope already records its original length, and closing should honour that length from the start so oversized restores stop early.

Right now `close_piece` decompresses the piece and calls `deflate::close_kind_with` with no base. Only afterwards does it compare the closed size against `piece.env->original_len`, and it returns `kEmbeddedDoesNotClose` on a mismatch. That check comes too late. The legacy "ZARNDEFL" records store no image length, so a packed image can restore to any size before anything compares it. `close_kind_with` is gaining an `original_len` parameter. It passes that on to `legacy::close_v013`, which holds each level's images to it through `packer::restore_within`, and for the "ZARNDEF3" and "ZARNDEF2" kinds it sets it as `r.limit`. So this caller has to supply the length too, and `piece.env->original_len` is the natural value.

I keep the after-the-fact size comparison anyway. A piece that restores shorter than the limit, or that closes to a different length, still has to be rejected. The other callers, `unwrap` and `decode_with_base`, are updated to pass the same recorded length, while the tests pass the expected size or `UINT64_MAX`. Tests should pin down that a correct piece still closes exactly, and that a side whose image would exceed the recorded length fails instead of restoring.